In the variable-editing window, point selection in the basic and extended point lists gets out of step. Picking a point in one list leaves the other list's highlight in place. Picking a basic point after an extended one leaves "Eliminar" enabled. After applying new coordinates, the lists reload and the chosen point is no longer highlighted, so it cannot be deleted without picking it again. Also, when "Restaurar último" is refused because the shape is not an extended trapezoid, the message box title depends on the tab. Selection, the delete button and that refusal should behave consistently.

In SeleccionarPunto, the delete button is only ever switched on, inside the branch for extended points. Nothing switches it off when a basic point is chosen next, so it stays enabled for a point it must not delete. Neither list is told about the other, so both can show a highlighted row even though only one point is current. I will pick the opposite list from s.Extendido, clear both its current item and its selection, and set BotEliminar straight from s.Extendido. That way the button always matches the point just picked, instead of relying on the old branch.

Aplicar ends with RecargarObjeto, which rebuilds the lists and drops the current item. The point is still current in PuntoActual, though. So after the reload I will re-highlight it in a small helper. It does nothing without a group or when SeleccionVigente fails. Otherwise it builds the key for the point: "E" plus NumPExtendido for an extended point, or a letter from 'A' for a basic one. It looks for that key under Qt::UserRole in the right list and enables delete only if the point is extended and a row was actually found. I still need to confirm that the lists store exactly these keys when they are filled. If no row matches, delete stays off, which is the correct fallback.

For DeshacerEPExtendido, the "not an extended trapezoid" text is currently a literal inside InsertarPExtendido. I will move it into EdicionPuntos::MensajeSinPExtendidos so the form can compare against it and use one fixed title, "P.Extendido no válido", whichever tab calls. Other refusals keep the current title. The undo tooltip also wrongly mentions C.Difuso and should say P.Extendido. Tests should pin down that selecting a basic point after an extended one disables delete and clears the other list, and that after Aplicar the same row is current with delete enabled only for an extended point.